The Data object carries several scratch buffers that no algorithm reads any more: aux_motion_2, aux_inertia, aux_vector_1, aux_vector_2 and aux_matrix. They are still allocated at construction, zeroed on every reset(), and listed in the data tests. This costs memory and reset time per model, and it makes it hard to tell which fields matter. The unused scratch should go, so that Data holds only storage some algorithm uses. The tests should describe that smaller set, and should still check sizes at creation and values after reset.

Right now Data's constructor assigns N-sized vectors for aux_motion_2 and aux_inertia. It also sizes aux_vector_1 and aux_vector_2 to n and aux_matrix to n×n, and reset() zeroes all of them. The data tests iterate over these fields too. The helper each_field lists them so the reset and values checks cover them, and SizesAtCreation expects the two lists to have size N, the vectors size n and aux_matrix n×n. The buffers were scratch for algorithms that now keep dedicated, named storage, such as the aba arrays, the Minv work area and the derivative blocks. So the generic aux slots are dead weight. I'm dropping them from the header, the constructor and reset(). I'm not keeping them as aliases, because a reader should be able to trust that every aux field has a reader. I'll leave the header comment saying exactly that.

In the test, each_field must list exactly the remaining fields, which are aux_motion_1, the two aux_force lists, the two aux_matrix6 lists and aux_jacobian_t. Otherwise it won't compile once the members are gone. I'm adding aux_jacobian_t to each_field because reset() clears it and it was missing from the list. Now the reset/values comparison will catch it if it is left dirty. SizesAtCreation keeps the N-sized check over the surviving lists, keeps tau, nle and g at length n, and keeps M and C at n×n. The Jacobian and momentum-matrix column checks stay as they are.

I still need to search the algorithms and any bindings for leftover uses of the removed names before deleting them. The new fields, such as oIa, opa, oc, oa, the aba matrices, centroidal_map and minv_end/minv_slot, are sized in the constructor. They probably deserve their own size and reset assertions later. The derivative matrices are sized on first use, so they are empty at creation and shouldn't get size expectations here.